The check that rejects an options line with an unbalanced double quote only counts quotes. It misses that cmd.exe treats ^" as no quote, and that lame's runtime treats a quote after an odd run of backslashes as none. So some lines pass even though the file names that follow land inside an open quote, while others are refused needlessly. The check should follow both readings.

Today parameters_fault counts every '"' in the text and reports "unbalanced double quote (\")" when the count is odd. That is too crude. Outside a quote, cmd.exe takes a caret as an escape, so ^" opens nothing. lame's runtime then parses what cmd.exe hands on, and to it a quote after an odd number of backslashes is literal. So "--tt \\^\"" has one quote but leaves nothing open, while "--tt \\\"" also has one quote yet leaves cmd.exe in a quote. A single count cannot capture either reading.

I plan two passes. The first walks the text as cmd.exe would. Outside a quote, a caret that has a character after it is dropped and that character is copied literally. Everything else is copied, with quote state toggled on '"'. The second pass walks that handed-on text and toggles only on a quote preceded by an even run of backslashes. The fault is reported if either state ends open. A trailing lone caret stays in the text, and carets inside quotes are left alone. The unit test should pin "--tt \\^\"" and "--tt \"^\"" as accepted, and "--tt \\\"" and "--tt ^\"" as refused. The randomized test against Wine's cmd.exe should also confirm that every line not refused still delivers the names intact.